The digest scan is slower than it should be because its working data keeps spilling out of the CPU caches. The default scan block is large, and the window-lookup structure has no compact way to skip empty buckets. I want the scan faster without changing results or options.

Today DigestScanOptions defaults blockBytes to 8 MiB. The comment says that value is raised when the largest protein record needs more room. A block that size can't stay cache-resident while the scan walks it, so each pass over the block streams from main memory. In the bucketed index, the nested struct keeps first and last as uint16_t vectors, and build() fills them. Any lookup that only needs to know whether a bucket holds a window must still touch those larger arrays. I plan to lower the default to 1 MiB and keep the "raised to hold the largest protein record" behaviour, so big records still fit. I also want to add an occupied bitset of uint64_t words, one bit per bucket, built in build() alongside first and last. It is small enough for L1, and the visit path can test a bit before it reads first and last.

The rest needs care. build() must size occupied at one bit per bucket, rounded up to whole words, and set a bucket's bit exactly when that bucket has a window. The lookup or visit code probably needs updating to consult it. Tests should check that scan results match between 1 MiB and 8 MiB blocks. They should also check that a record larger than 1 MiB still raises the block size, and that occupied agrees with first and last for every bucket, including the last partial word.